In the shop settings window, the printing mode ("开单后打印") is often the only thing an operator changes, yet picking one does not enable the save button. Options kept only in cysz.ini leave it disabled, so the operator has to touch an unrelated field before saving. Separately, cysz.ini may hold a mode the window does not offer, for example "打印两份" written by hand or by another release. Opening and saving the window should leave that value untouched unless the operator picks a mode. Choosing a mode should then save it as normal.

Today the save button turns on only when a field of the 店名 row is edited or the style box is activated. Both of those feed editingShopRow. The printMode button group is not wired to anything that enables saving. The existing test even asserts this: clicking printMode->button(2) together with extendDay leaves saveButton disabled. In practice the operator picks "直接打印", finds save greyed out, and cannot store the one thing they came to change.

Loading the mode has a second problem. load() calls check(printMode, modes.indexOf(...)) against the three offered captions, 不打印, 打印预览 and 直接打印. When the stored value is not one of them, the index is -1. The group then probably shows no mode, or a stale one. On save the window probably writes whatever the group reports, which would quietly overwrite the hand-written value. To avoid that, I remember the unknown value when loading, in something like m_keptPrintMode. I make sure no button is checked, which means turning exclusivity off while clearing the buttons. On save I write the kept value back unless a button has since been clicked.

For enabling save, I connect QButtonGroup::buttonClicked on printMode to editingShopRow rather than adding a separate "dirty" path. Everything else that enables saving already goes through that slot, so one route stays easy to follow. extendDay and the other cysz.ini-only options stay as they are: on their own they still do not enable the button. Only the printing mode is singled out, because it is the setting people change on its own.

Edge cases to handle:
- A blank stored mode also misses the list and gets kept the same way.
- The group must become exclusive again once the operator clicks a button, so that later choices behave like normal radios.
- Reloading with a known value must clear the kept one.

The tests need to pin down two things. First, in the existing save-button test, extendDay alone leaves the button disabled and then a printMode click enables it. I reset the button afterwards so the following shop-name typing check still means something. Second, a new test seeds cysz.ini with 类型=打印两份 under [开单后打印] and opens the window. It checks that no button is checked, types into website, saves, and reads the value back as 打印两份. It then opens a fresh window, clicks button(1), saves, and expects 打印预览. While touching the file I also wrap the few over-long lines, the `v` lambda and the iniSections assertion, to the project's column width.